The viewer can only be told which script to open; it always starts at the beginning with nobody followed. Users who want to jump straight to a moment of a tournament, such as a position or one entrant, have to navigate by hand each time. The viewer should accept `--position P` and `--follow N` on its command line, in both separated and `=` forms. A bad value should be refused with a clear usage message and a usage error exit code, before any window opens.

Today main builds TFormView straight from ProgramArguments(). The window keeps the raw QStringList and, in FormShow, takes the script through ScriptArgument and opens it. Nothing reads any other option. I want the parsing to happen before the window exists, so a malformed value like "end", an empty `--follow=`, or a trailing `--position` with no value is caught early. So main calls ParseStartupArguments. If nothing is accepted, it reports the error named like the information options would name it, with a "Try 'ostrel-view --help'" hint, and returns 64, the tools' usage error code. On Windows the program is windowed and has no console, so the message goes through ShowApplicationError. Elsewhere it goes to stderr, which needs <cstdio>.

The window then takes a StartupArguments instead of raw strings. It opens the script, and only if that succeeds does it apply the follow and then the position. Tests should check separated and `=` forms on either side of the script, saturation of huge numbers, a look-alike dashed argument being taken as the script, and each error text.